The CLAP validation tests only drive the plugin with separate 32-bit input and output buffers. Real hosts often pass the same buffer as both input and output (in-place processing), and many also offer 64-bit sample buffers. Nothing checks that the plugin renders correctly in those cases, so aliasing bugs or a broken double-precision path could ship unnoticed. I want coverage showing that in-place processing, with either 32-bit or 64-bit samples, renders the same audio as the separate-buffer 32-bit path, to within sample precision.

The existing validator tests load the plugin with LoadClap, set parameters through FlushValues, and render through the Render helper. They then compare outputs across block sizes and around parameter events. All of that goes through distinct float input and output buffers. If the plugin reads input after it has written output into the same memory, or if its double path converts or indexes samples wrongly, no current test would fail. The host wrapper probably already exposes ProcessDouble next to Process, but that still needs checking.

My plan is one test. It first renders a reference with Render at a block size of 256 over 3000 frames, with a few fixed parameter values. It then loops over a doubles flag. Each pass loads a fresh instance, applies the same values, sets the block size and activates it. The Signal inputs are copied into float vectors and into double vectors. The test steps through the frames in blocks, and the last block is shorter because 3000 is not a multiple of 256. Each block is passed with one pointer array used as both input and output, so every channel is processed in place. After deactivating, I compare every sample of both channels against the reference, which stores the left channel first and then the right at offset frames.

A tolerance of 1e-6 covers the precision difference between 64-bit and 32-bit rendering without hiding real errors. I use SCOPED_TRACE on the flag and stream the sample index into each assertion, so a failure shows the mode and position. ASSERT stops at the first mismatch instead of flooding the log.